On the order list, clicking a column header or using the find bar is slow on a large yard. Both touch every row of the list: before a header click can sort, the grid first loads every order that matches the period, and a search scans them all. On the "All" period that means every order in the yard, held in memory. I want a header click to show the first page of the re-sorted list right away, and a search to give results without reading the whole list into the grid. Memory should stay at a few pages however far the user scrolls.

Today `OrderStore::openList` (the overload that takes the today values) builds the period condition with `PeriodFilter::condition` and passes it to `openOrders(condition.where, condition.values, true)`. That cursor knows the list's default order, newest first. It probably does not know how each grid column maps to an SQL expression. So a header click falls back to loading every row and sorting it in the model, and the find bar matches against loaded text. The benchmark comment says so directly: a header click "sorts (the grid loads the rest first)", and for "All" that is every order.

The cause is that the cursor has nothing to sort or search by in SQL. I want to give the statement a sort key list per column and a text expression per column for finding, the same way the invoice list now builds its `QueryCursor::Statement`. I'll build the statement here, not thread more arguments through `openOrders`, which other openers probably share. It takes `SelectColumns` and `Joins`, the condition through `QueryCursor::conditionOf`, and the keys `ORD_Date`, `ORD_IND`, `rowid` in descending order. The rowid matters because orders written by other programs can share a date and a number, and paging needs a total order to resume from a key without skipping or repeating rows.

The sort keys have to let SQLite walk an index rather than sort a million rows for each page. Most columns sort on their own column, and `ORD_Date` adds `ORD_IND` as a tie-break. The plate sorts P4, P3, P2, P1 so it reads the way it is shown, region code first. `LoadWeight` sorts on the expression `FullWeight - NetWeight`. The article column is the awkward one. Ordering by `Articles.ARTC_Name` through the join makes SQLite re-sort every article's orders for each page, so I sort by `ORD_Article_Code` instead. That groups an article's orders together, though the groups will not come in name order. Customer name sorts on `Customers.CUST_Name`, `CUST_ID`, date and number, so the customers' name index can drive the query one customer at a time. All of this relies on the schema having an index per column, and that still needs checking and probably adding.

For finding, numeric columns (`ORD_IND`, net, full and load weight) are cast to INTEGER and then to TEXT. A typed "1234" then matches what the grid shows, not a stored "1234.0". The plate's find text concatenates the four parts with the same separators the grid uses. I need to check how NULL plate parts behave there, because `||` with a NULL gives NULL. Text columns match on the column itself, and the article and customer match on their joined names.

Other places move with this. The orders benchmark should time each header click as the first page of the same statement with the same ORDER BY, against a raw query. Its memory measure should also scroll back to the first row and report the model's loaded pages, to show that dropped pages are read again and memory stays bounded. The invoice list is being moved to the same cursor.

The tests should pin down that a paged read in each sort column, ascending and descending, gives exactly the rows of a plain ORDER BY over the same expressions. The fixture needs ties, NULLs and empty strings, and pages small enough that the boundaries land on ties, so nothing is skipped or repeated. Finding should match the shown text, including whole numbers. Scrolling back after pages have been dropped should give the same rows as before.